Building a compound model part by part leaves its Fix constraint list empty. Users then have to join every part to the root by hand before the model holds together in game. When asked, the build should write those joints itself. That has to work for a fresh file and also for an update, at any level of detail, because any level can add parts. On an update, any joints already in the file must be kept.

Mesh references always store a zero centre and radius. When exact bounds are requested, they should carry real values for every part and for single-part models, in updates as well as fresh builds.

Today `UpdateCmp` finds or adds Cons/Fix only when `level == 0`, and it never writes anything into that node. Single-part models write their mesh reference from `InputSummary(inputs)`. Each group writes its reference from the group alone, so the bounds box comes from the summary or group, and centre and radius are zero. `BuildNewCmp` is getting the same treatment. `MeshRefLeaf` now needs a shape argument, so both call sites here must pass `SinglePartShape(inputs)` or `GroupShape(inputs, group)`. Those choose plain or exact bounds from `inputs.extras.exactBounds`.

For joints, I keep a handle on the Fix node. I find or add it when `level == 0` as before, and also whenever `inputs.extras.fixJoints` is set, since a later level may bring new parts. After the group loop, every part node exists. Only then do I read the node's current bytes with `tree.Data(fix)`, treating missing data as an empty span. I hand those bytes and the groups to `JoinFixRecords` with the warn callback, and call `merge.Replace` only if it returns records. The other choice would be to rebuild the list from the groups alone. That would drop joints the user already had in the file, so merging with the existing bytes is the point. The handle can stay null when the level is not 0 and joints are off. In that case it is never read, because the joining step sits under the same flag. An early return on a missing group list also skips joining, which seems right.

I still need to check that `merge.Replace` keeps the node's place, and that `JoinFixRecords` does not duplicate a joint already present. Probably it does not, but it needs a look. Tests should pin down four things. An update at level 1 with joints on keeps the old records and adds the new parts. With joints off, Fix is untouched, and no Fix node is created at nonzero levels. With exact bounds, the centre and radius bytes are nonzero, while plain output keeps them zero.